Fresh record identifiers are handed out straight from the settings file's counters. Nothing checks them against the rows already in the tables, so a counter that is stale or reset can reuse an IDDAT that exists and give rows duplicate keys. Adding a tax to a whole village should take its block of identifiers the same way the other adding paths do after this change, so new rows never collide with stored ones.

`AddTaxToVillage` gathers the owners, then asks `run.settings.reserveCounter("SERVER", "IDDAT", owners.size())` for a block of identifiers and passes that to `insertTaxRows`. The counter lives only in the settings file. The other adders (fines, debits, cash movements, vehicle details, budget groups) are being moved onto a shared `IdentifierCounters` built from the database, the data directory and the settings. The obvious reason is that it can look at the tables as well as the stored counter. I'll say "probably" about how it reconciles the two until I have read it.

Here I build `IdentifierCounters(run.db, run.dataDir, run.settings)` and call `reserve("IDDAT", owners.size())`, keeping the block reservation so the first id still works with `insertTaxRows`. I don't switch to one call per owner. The reservation stays inside the transaction, and the empty-owners guard stays, so no zero-sized reserve is requested. A test should seed Datorii with an IDDAT above the ini counter, add a village tax, and check that the new rows get distinct identifiers above the existing ones.